At the station, the keyboard-wedge capture takes any "X" the operator types as the start of a barcode read. When that happens, the characters typed after it are lost or swallowed: in the pseudo-tag "SB-EX", in a badge, in a list search, or as an "X" followed by Enter. Reads made while a list's drop-down is open are missed. Characters typed while the station waits for the ear tag but no field has the focus are dropped. Manual motives that the lot's destination has no rule for are ignored silently. Typed text should reach its field intact, reads should work everywhere, and the operator should be told when motives do not apply.

Today the capture keeps its buffer until Enter or a null key ends it. A key that arrives more than TempoLimiteCapturaMs after the previous captured key clears the buffer, and that key is then handled normally. The keys the capture already took ("X" and whatever followed it quickly) are thrown away. An "X" followed directly by Enter is swallowed, and it produces an empty code. A function key or an arrow in the middle of a capture does nothing to end it. A capture that simply stops is never noticed, because no later key arrives to trigger the timeout.

The cause is that the capture drops uncertain keys instead of returning them. My plan is to have the capture hand its keys back whenever they turn out to be a person's typing. That happens when the next key comes too late, when Enter follows "X" alone, or when the key is one no reader types. In each case the returned keys go to the focused control as if typed, before the key that revealed them. The form gets a step that runs before a key goes down and releases the capture, and a step that passes the returned text through the control's key-press handler and then to the window through a callback the window sets.

Speed is judged from the window system's time stamp for the key when the window has one, and from the monotonic clock otherwise. For the capture that stops with no further key, TimerLeitorUSB will probably need to check whether the capture has stalled and release it. While keys are being handed back, a flag must stop the capture from taking them again; otherwise a returned "X" would simply restart it.

Other needs come along with this. In an open drop-down the list receives the keys and the form does not preview them, so a separate entry point passes only those keys through the capture, and only a read is taken from them. When no control has the focus but F2 is highlighted waiting for the ear tag, a printable character should run F2's action and go into the ear-tag field, counted as a manual ear tag. Closing the manual-motive list, or reading a motive barcode, should show in red which marked motives the destination has no rule for. The window must clear the new callback in its destructor, as it does the others.

Tests should pin down these cases. "SB-EX" typed slowly should arrive in the field whole. "X" followed by Enter should reach the field and let Enter through, with no empty code. An arrow key during a capture should return the buffered keys first. A fast read should still be captured, including inside an open list. A character typed with no focus while waiting for the ear tag should land in the ear-tag field.